When a folder scan is stopped partway, the result treats every folder it never got to as measured: they read as 0 bytes and the totals above them look complete. Nothing marks the stopped tree as incomplete, so a user can't tell a cancelled scan from a finished one. A stop that comes before the scan starts should give an empty, incomplete result. A stop should also interrupt the listing of a very large folder, not wait for it to finish. Empty folders should measure 0 wherever the scan meets them, while their parents still agree with du.

Today, when the stop comes during the probes of folders at the depth limit, the scanner returns a tree where the unprobed folders simply have size zero. The existing test, stopDuringProbesCountsTheRestAsZero, pins exactly that. It checks that the root equals the one probe that answered (40960) plus the own blocks of the root and "top", and that "top" still lists all six children. From the numbers alone that tree is indistinguishable from a complete scan of six empty folders. The UI therefore shows 0 B rows, draws a treemap with false proportions and calls the result cached.

I want each node to say whether the stop reached it before it, or anything below it, was measured. That means a partial flag on FolderTreeScanner::Node, carried out to FileEntry::isPartial. It propagates upward, so "top" and the root are partial too. Every folder at the limit reads as partial with size 0, including the one whose probe the stop arrived during. A probe that was cut off can't be trusted either, so I won't special-case it. Things that needed no walk keep their real figures and stay non-partial. A loose file beside "top" is the obvious case, and the test adds one and checks it against DuReference::ownBlocks.

Another option is to keep returning zeros and have the caller remember that a stop happened. That loses the per-node information the analyzer view needs. It has to sort unmeasured rows after measured ones, print "—" instead of a size or share, and refuse to draw a map for a partial folder. So the mark belongs in the tree itself.

Two edge cases matter. First, if the SizeWalk's cancel flag is already set when the scan starts, the result should be a partial node with no children and size 0, not a listing taken anyway. Second, a single huge directory can hold up a stop for as long as its listing takes. So DirectoryReader::read should take a stop callback, consult it while listing, and return nothing once it says stop. With 2000 files and a callback that turns true on its eleventh call, I expect exactly 11 calls and no result. The same folder read with a callback that never stops should give all 2000 entries. Inside the scanner, I check the stop flags once every 1024 entries (StopCheckInterval) rather than on every entry.

Empty folders need care because the partial flag can't be used to mean "nothing measured here". A truly empty folder should measure 0 whether it is listed, sits at the depth limit, or is the scanned folder itself. Its parent must still match du, which counts that folder's block. So I track limit folders that turned out empty separately (m_limitEmpty next to m_limitMeasured), and the empty folder's block probably has to land in the parent's own size. A folder holding one file should still match du at either position.

The tests should pin that a stopped scan marks the root, "top" and all six limit folders partial at size 0, while the loose file stays measured and non-partial. They should also pin the cancelled-before-start case, and the reader's early return together with its full read. For empty folders, a data-driven test over the five placements should check that the node is 0 or matches du, that the root matches du, and that root.ownSize plus the children's sizes equals root.size. None of those scans may be partial.